A wrong password or otherwise unusable mail account is currently reported by cmail like any other refused order. The dispatcher cannot tell the two apart, so it works through the whole outbox, files every order as failed and even tries to send the error report through the same broken account. The send report (the JSON and the one-line summary) should say whether a failure is one of the account, so the run can stop at the first refused login and leave the outbox untouched. Server replies and messages should also appear unchanged in the report, without any password masking.

Today `toJson` and `summaryLine` each take the account password and mask it wherever it appears as a standalone token in the message. The masking tests show the behaviour: a password "e" turns "Empfänger abgelehnt: e" into "Empfänger abgelehnt: ***", "geheimnis geheim" keeps the first word and masks the second, and an empty password leaves the text alone. The masking exists because the password reached cmail inside the `-host:user:pw@H:587` argument and could come back in a message.

That reason goes away. The mail client now passes `-host:user@H:587 -password-fd:0`, so the password no longer travels in the arguments. The messages cmail writes, such as "Der Server hat die Anmeldung als buero abgelehnt (Benutzer oder Passwort falsch?)", name the user, not the password. The masking can only garble texts, and a short or common password would hide ordinary words. I am dropping the secret parameter from both functions. I am not keeping it as an optional parameter that does nothing, because that would suggest a protection that is no longer there. Every call site, in the tests and probably in cmail's main, needs the one-argument form.

The real need is a signal for the dispatcher. `SmtpSession::fail` now takes a flag saying whether the failure belongs to the account, and sets `accountFailure` on the `SendReport`. The report has to carry that flag outward. The JSON always gets an `"account_failure"` field, so the reader never has to guess from a missing key. The summary line starts with "cmail: account failure" instead of "cmail: failure", so the journal shows at a glance why the run stopped.

One edge case matters. An accepted report must never count as an account failure, even if the flag happens to be set. Otherwise the dispatcher would stop after a successful delivery. So the JSON writes `account_failure` as true only when the report is not accepted, and an accepted report's summary still begins "cmail: accepted". I would rather enforce this at serialisation than trust every writer of the flag. The existing marker contract, exactly one of "accepted" or "failure" as the status, stays as it is, and the summary stays on one line.

For the tests, I replace the "never holds the password" and masking tests with a table of three cases. A failure with the flag shows `"account_failure": true` and the account-failure summary prefix. A failure without the flag shows false and the plain failure prefix. An accepted report with the flag set still shows false and the accepted prefix. A second test pins down that texts stand as they are. It gives the report a German login-refused message and checks three things: the JSON `message` matches it exactly, `reply_text` keeps the sample's server text "5.7.8 bad credentials for s3cr:et@pw" untouched, and the summary ends with the message.

The existing field and one-line tests only lose the secret argument. The end-to-end test against Postfix already covers the dispatcher side. It expects exit code 6, no filing as failed, no log record, and a single connection.